Writing the count text for every band cell ("in band / cumulative") goes through snprintf, and the call is made once per cell. On large exports this per-cell formatting cost adds up. The text should be produced faster while staying exactly what the count format gives, for counts of any width.

Today countCellText formats into a 32-byte buffer with std::snprintf and export_texts::kCountFormat. The format is "%3d/%-3d": the first count is right-aligned in three columns, then a slash, then the second count left-aligned in three columns. I'll build that by hand with std::to_chars. I pad the first number with leading spaces when it has fewer than three characters, then append the slash and the second number, then pad the second with trailing spaces if it is short. The function is called for every band cell, so dropping the printf parse is worth it. A general fixed-width helper would be overkill for this one format.

The risk is that the hand-built text drifts from kCountFormat if either changes, so the test compares countCellText against strprintf of kCountFormat itself. It runs over a grid that covers zero, one- to three-digit values, exactly 1000, and counts as large as 2000000. Values of four or more digits pin down that nothing is truncated or padded. The buffers stay small but are large enough for any int, and reserving eight characters covers the common case.